Some dates come out of words that do not name a day at all. "en avril 1300" is read as the first of April, because French "en" (in) matches Middle Dutch "een" (one). The Picard month "march" may also be taken for the saint "Marc". A month alone should give no day. Real numbers ("een april", "vint et un avril") and real feasts (Marcus, Gregory, Esto mihi) must still resolve.

Right now `fold` collapses any run of a doubled letter to one letter, except for digits. So Middle Dutch "een" folds to "en". That is the same key as French "en" and Dutch "en" (and), and the number "one" then turns up in ordinary French prose. I could add a list of stop words, or make the number reader depend on language, but the mix-up starts in the fold itself. The narrowest fix is to keep the spelled form when the word has three letters both before and after spelling and collapsing would leave two or fewer. Longer words such as "Mertens" still collapse and go through the declined-ending step as before. I also need to update the comment on `fold` in the header so it describes this exception.

The "march" case does not involve a doubled letter, so this rule alone probably does not stop it matching "Marc". I still need to check how the month and saint lookups treat it. The test should cover both sides. On the negative side, "en avril", the Picard "march" forms and phrases like "ou mois de march" should give no day. On the positive side, "een april", "een en twintichsten", "vint et un", "XII jour de march", "jour saint Gregoire", "beati Marci" and "Esto mihi" must still give the right dates.